An instance whose name contains "&", such as "Tom & Jerry", shows up wrong in the instance popup menu. The ampersand is read as a keyboard-shortcut marker, so the name loses its "&" and a letter may be underlined. Every menu label, whether an instance name or an item text from the core, should appear exactly as written.

FillQMenu builds a QMenu from the core's Menu description and probably passes each item's text straight to the QAction. Qt treats a single "&" in action text as a mnemonic marker, so "Tom & Jerry" is drawn without its ampersand. The fix belongs where the text is handed to the action: a literal "&" has to become "&&". I don't want the callers, such as InstanceMenuFor or whatever builds Menu items, to escape names themselves. The menu model should keep plain text, and only the Qt layer should know about the mnemonic syntax.

Once labels are escaped, action->text() returns the doubled form, so comparing it with item.text no longer shows what the user sees. The tests should compare iconText(), which gives the label with the mnemonic markers stripped. That covers ExpectSameMenu, which walks submenus recursively, and the instance-name check, which I'll switch to "Tom & Jerry". I should check whether any core menu text ends in "...", since iconText() may drop that too. The test should also keep confirming that the name entry stays disabled and still carries kCmdInstanceName.